When a channel raises an alarm, the main window gives no sign of it. The channel's panel looks normal, and the notification-area icon disappears as soon as the window is restored. Operators need an alarm to stay visible on the panel and in the notification area until it clears. Otherwise a fault on a recording can go unnoticed.

Today channelChanged sets the panel's group-box title straight from ch.chname. Restore always hides TrayIcon1 before showing the window again. The panel is getting an alarm band that sits just after the caption, so the band has to move whenever the caption's length changes. In channelChanged I call the panel's setCaption instead of setTitle, which re-fits the band. Patching every caller to re-place it by hand would be easier to get wrong. In Restore, the tray icon now stays while alarms_ is non-empty, because that icon is where alarms are announced. It only hides when no alarm is active.

The edge case is an alarm that clears while the window is shown. updateTrayForAlarms probably needs to hide the icon then, and I still need to check that. Tests should pin down that restoring with an active alarm leaves TrayIcon1 visible, that restoring with none hides it, and that renaming a channel moves the band.